The polling wait for a file lock, with its 200 µs-doubling pause capped at 20 ms, its deadline and its "lock:waiting" write point, is copied into the writer-lock and reader-hold takers besides the single-byte region wait. The copies can drift apart. All lock waits should behave the same from one place.

Today lockRegionWait loops over lockRegion on one byte range until the result is not Busy or the steady_clock deadline passes. The pause starts at 200 µs, doubles up to 20000 µs, and hits the "lock:waiting" write point before each sleep. TakeWriterLock and TakeReaderHold each carry their own copy of that loop, because their single try is more than one lockRegion call. For the writer, a try means grabbing the pending byte once and recording writerSeen. For the reader, it means TryReaderHold. I'll lift the loop into a function that takes the try as a std::function<LockResult()> plus the timeout. lockRegionWait becomes a thin lambda over it, and the header declares it so the other takers can pass their own try.

One thing to keep in the writer case is the order. The old code updated writerSeen on Busy before it checked the deadline. Doing it inside the try keeps that order, so readersOnly still comes out right on the final attempt. The bound, std::max(0, std::min(waitMs, *LockWaitBoundMs())), stays at the call sites. Tests should pin down that a zero timeout makes exactly one try, and that a Busy result returned past the deadline is passed back unchanged. They should also check that "lock:waiting" fires only between tries.